The string search dialog gets its "is a catalogue open" answer through an optional callback field. If nobody sets that field, the form quietly treats the catalogue as open, so its OK button can be enabled with no catalogue open. The form should always take this state from its owner at construction, so that no caller can forget to supply it.

Today TSearchStrForm has a public std::function<bool()> catalogueOpen member. SearchParamsChange treats an empty member as "open", so a form built without that wiring enables OK whenever the text is non-empty and some kind is ticked. The size form has the same pattern twice: catalogueOpen, and a sizeUnit callback that falls back to 0 when unset. Callbacks that can be left empty and each default silently are the cause.

I will have the dialog take a const ISearchFormState reference in its constructor and keep it as state_. SearchParamsChange will then call state_.CatalogueOpen() with no null case. I could keep the callback and assert that it is set, but a constructor parameter makes forgetting it a compile error. TSearchIntForm gets the same change so both forms share one interface. TSearchGui has to implement the interface privately and pass *this when it builds the forms. Because the forms keep a reference, the state object must outlive them. A test should check that OK stays disabled while the state reports no open catalogue, and becomes enabled once it reports open and the text and kind are valid.